Booking an invoice payment is not atomic today. If the database refuses one of the rows partway through, such as the principal bank row, the rows written before it stay behind: an interest charge note and its bank row, with the invoice still unpaid. A currency with no rate in the currency catalogue still books the payment, leaves the converted amounts at zero, and only logs a diagnostic. A payment should be saved completely or not at all. The user should be told why nothing was saved, including the database's reason or the currency that has no rate. This should also hold end to end through the command-line driver.

Today `bookInterest` and the steps that follow it each write their own row inside separate `attempt` calls. A failure in one step is reported, and the run then carries on. So when the database refuses the principal bank row, the interest charge note and the interest's bank row written earlier remain committed. A missing rate is handled the same lenient way: the row is written with `BaseCurrencyRate` and the converted amounts left at their default of zero, and the only sign is a diagnostic. The old unit test `ACurrencyWithoutRateLeavesThatRateAtTheRowsDefault` pins exactly that behaviour, and it has to be replaced.

I have two choices. I could patch each step to undo what came before it, or I could run the whole payment as one unit against the connection and roll back on the first refusal. The step-by-step undo would copy the order of writes into a second place and would miss rows added later. One all-or-nothing wrapper around the booking is simpler, and it also covers the note's line item in `tvCreditNotesItems`. The rate check should happen before anything is written. It covers the invoice's currency, the base currency and the bank account's currency, and the message names the currency that lacks a rate: "La moneda \"EUR\" no tiene tipo de cambio en el catálogo de monedas; no se registró el pago." A refusal gets "No se pudo registrar el pago; no se guardó nada de él." with the database's own text on the next line. In both cases `RefreshGrid` stays False.

The unit tests in the payment suite exercise this through triggers and an in-memory setup. I also want the driver-level test here, because the driver is the path a real host takes. It runs a separate process against a database file, so partial commits would really show. To get a refusal into that file, the fixture database needs a second seed next to operations_demo.sql. That seed, payment_refusals.sql, probably adds a trigger that refuses principal bank rows for D-6001 with the text "pago principal rechazado", plus a euro invoice 6101 with no EUR rate. I still need to confirm that `new-db` accepts `--seed` more than once and applies the seeds in order.

To check state after each run, I'll open the database file directly with `db::Connection::openFile` and read single values with `scalar`. The driver's printed output only shows the dialog, the message box and `RefreshGrid`, not the rows. A `pay` helper fills the payment dialog the way a user does: amount, the demo cheque account, a date, then OK. That keeps the three cases readable.

The test should pin down several things. After the refused payment, `tvCreditNotes` is empty. No bank row exists for invoice 6001 or with a credit note. `Paid` stays 0 and `Balance` stays 1160. After the euro attempt, no bank row exists for 6101 and its balance stays 580. Last, paying 35 on D-6001, which I expect to go entirely to interest, must succeed with one charge note and one interest bank row (ActionID 3 with a CreditNoteID). That proves the refusal trigger only blocks the principal row and that the rollback did not leave the database file unusable for the next payment.

There are two edge cases in the comparisons. `Count(*)` comes back as an integer `Variant` while `Paid` and `Balance` come back as doubles, so the expected values have to match those types exactly. The message text contains an embedded newline, which the driver prints escaped as a literal backslash-n.